When a folder sits where the settings file should be, loading treats it as a broken settings file, and saving may then move it aside or write over it. A folder is the user's, not a damaged document: it should load as if no file were there, and saving should refuse with a clear error.

Today parseXmlFile opens the path with fopen and returns the initial status only if that fails. On some systems fopen of a directory in read mode succeeds, and the first read then fails. That read error is reported as a broken document. Code that owns the file, like Configuration, probably reacts to a broken file by backing it up or replacing it. That is wrong for a folder. So right after the open I call fstat on the file's descriptor. If the call fails or S_ISDIR is true, I return the same status as an unopened file. Checking the already-open handle, rather than stat-ing the name first, avoids testing a path that could change in between. It also keeps the existing open-failure path as the single "no document" outcome.

Reading alone is not enough. Configuration::save must also refuse when the target is a directory, using std::filesystem::is_directory. It should report "cannot write … it is a folder" before any backup with "~" is made. A test should put a folder with a file inside at the settings path. It should check that load succeeds with no error output, and that save fails with exactly that one error line. It should also check that the folder's contents are untouched and that no backup exists.